Materials can hold combiner blocks ("Frag … End") that set how each fragment is coloured, but a pass that uses one does not get its colour onto the screen on GL implementations that lack native register combiners. The material just enables register combiners and replays the list. I want combiner blocks to colour objects and screen images wherever the game runs. A pixel program on the same pass should still take precedence, the effect should stay within its own pass, and GL state should be left clean afterwards. Authors rely on these blocks for many effects.

Today applyMaterial enables registerCombiners and calls the material's combiner list whenever material.combiners is set. That only works where native register combiners exist. Elsewhere the compiled list probably has nothing to act on, so the pass draws as if the block were absent. The compiler can also emit an emulated form that runs as an ARB fragment program. So applyMaterial should enable GL_FRAGMENT_PROGRAM_ARB instead of registerCombiners when the list is emulated, and tell the emulation layer which combiners are active through setActiveCombiners.

A pixel program must win over emulated combiners, just as fragment programs win over native ones. So I pass nullptr to setActiveCombiners whenever material.pixelProgram is set, and an emulated block then cannot override a Pix program. Passes without combiners also pass nullptr, so a later pass does not inherit an earlier pass's combiners. The material reader has a related concern: a failing block has to close its display list before the error leaves, otherwise GL keeps recording instead of executing.

The rendering test should pin down what authors see. A block spread over several lines with a blank line inside must reach the compiler intact and paint the object orange, {255, 128, 0}, while the corner stays black. The block has to set out.a to one, because otherwise the alpha test discards every fragment. After the frame GL_FRAGMENT_PROGRAM_ARB must be off. With "Pix Green" on the same pass the pixel is green. When a second, plain "Blend Off" pass follows, the result is white. On the background quad, tex0 from a blue image multiplied by const0 (1, 1, 0.5, 1) should give {0, 0, 128}, and glGetError should report nothing.